The main window gives no way to see what passes over the serial port. When a modem run goes wrong, the user cannot tell what was sent, what came back, or which list lines the modem refused. I want three things. The main window should be able to open an exchange log, with a "Журнал" button and Ctrl+L. The status of a modem run should show in the status bar. Refused lines in the list should be marked until the list is edited. Without these, a failed write leaves the user guessing.

Right now the main window's header declares the controller dialog, console, help viewer and memos, but no exchange log or log window. Nothing lets the window hold an exchange log or open a view of it. The hint panel only ever shows whatever ShowHint is given. When the pointer leaves a control, ShowHint gets an empty string and the panel goes blank. There is no place for a run's progress or result to stay visible. The list memo has no way to mark individual lines either.

I am adding a log pointer that is set from outside through SetExchangeLog, because the log is probably owned by the application and shared with the controller dialog. That dialog also gets a log request, so I keep ShowLog(owner) on the main window with an owner parameter, and the dialog can ask for the log window over itself. LogView exposes the window so tests can check that it opened. For the run status I keep the text in runStatus_. ShowHint falls back to it when the hint is empty. A separate third status panel would not fit beside the two design panels, so the status shares the hint panel. MarkRefusedListLine and ClearListLineMarks give the run a way to highlight lines by index. The implementation probably paints them with a light red background. The marks must be cleared whenever the list changes, or they would point at the wrong lines.

Other things need updating too. The design's control table needs a LogButton, found alongside the others. Button3's padding has to shrink so its long caption still fits. The startup tests must now expect LogButton among the visible names. A test should pin several things. The log button's status tip should show in the hint panel. Pressing the button should open a visible log window, and Ctrl+L should do the same. An empty hint should bring the run status back rather than blank the panel.